Fitted windows that are frameless, such as bare popups, end up offset or sized wrong after they show. The fitting logic treats them as if the window manager had given them a title bar and borders, and it does not. They should fit to their true bounds, with no frame margins.

On a non-spontaneous Show of a fitted widget, CWindowFit::eventFilter picks a frame margin and passes it to a queued call that runs once the window has placed itself. The only case that gets empty margins today is a widget with WA_DontShowOnScreen. Everything else gets s_lastFrame, which is probably the decoration size measured from some earlier real top-level window. A window with FramelessWindowHint gets no decoration from the window manager, so applying s_lastFrame shifts or shrinks it by a border that does not exist.

I'll extend the same condition: Qt::FramelessWindowHint in windowFlags() also means zero margins. That fits how the code already works. The frame value is chosen in one place before the deferred call, so no other code needs to change. Other window types that might also lack decoration (tool windows, bypass hints) are left alone for now. A test should show a fitted frameless widget and check that its final geometry ignores any cached s_lastFrame, and should check that a normal decorated window still gets the frame.